When a command is run once per row of a CSV or JSON Lines file, the run window has no way to send each row's before copy read, meaning the read that shows what the row's change is about to alter. A single call can do this when the profile has before copies, but a row run sends only the changes. The history then has no record of the values the run overwrote. The run window should offer this per run, start in the state the profile sets, and appear only for commands that have such a read. The reads should be kept with the run in the history.

Today TRowRunForm copies the server, URL and password from its context into FSetup. On Start it turns FSetup into a TRowRunSession plan, using the retry and resend choices and the speed settings. Nothing on the form knows about before copies, and the setup has no catalogue. The planning side does the actual work: RowJob attaches a read form to each job when the setup asks for it, RowBeforeCopies gathers the results, and RecordRowRun links the run's history entry to an entry holding the reads. All of that needs two things: FSetup.BeforeCopy set from the user's choice, and FSetup.Catalogue set so the read command can be found. The context now carries BeforeCopies and Catalogue, so the form has to pass them on.

I'll add a checkbox labelled "&Before copy of each row" to the options row after the retry and resend boxes. Its tooltip will say it sends the read just before each change and keeps the reads in the history. The box starts checked or unchecked according to FContext.BeforeCopies, so the profile's setting is the default. It is only visible when there is a catalogue and BeforeCopyOf(command name) returns a pair. Otherwise the tick would do nothing, and the user would be misled.

I could set FSetup.BeforeCopy once in the constructor from the context. I'll read the box in Start instead, just before the plan copies FSetup, so that unticking it between runs in the same window takes effect. The box has to be disabled while a run is going, like the other options in UpdateButtons, because changing it then would not affect the run in progress. FSetup.Catalogue is set unconditionally in the constructor. The planning code checks for a null catalogue, so a context without one just never sends reads. I'll also include BeforeCopy.h for BeforeCopyOf.

The test should open the form with a catalogue and BeforeCopies true. It should check the box is shown and ticked, and run two rows. The server log should show each AccountsGet read immediately before its AccountsIncBalance. The history should have two entries, with the run's entry linked by BeforeCopyId to an AccountsGet entry whose status reads "2 reads". Then it should untick the box, run again, and check that only the two changes were sent. Finally, a form for AccountsAdd, which has no read, must have the box hidden.